Several controller reply builders each keep a private helper that writes a blank-padded text field only when a text is given. They have drifted apart. The identify builders skip a field the reply is too short to hold, but the subsystem information builder writes its host serial, controller serial, cache serial, HBA firmware, option ROM and driver version fields without checking the reply length. All of these text fields should behave the same way: write nothing for an empty text, and write nothing when the field does not fit in the reply.

In putSubsystemInformation, the local putText writes a field through scsi::putAscii whenever the text is non-empty. It never compares offset plus width with reply.size(). The reply is resized to min(subsystemInformationSize, 0xFFFF) only under a condition, so its size depends on the settings. A short reply with, say, a driver version configured would be written past its end at offset 1712. The identify helpers in the other files already carry the bounds check, so this one is the odd one out.

Rather than patch this copy alone, I am moving the behaviour into the shared scsi helpers as putAsciiIfGiven, next to putAscii. It writes only when the text is non-empty and the whole field fits; otherwise the field keeps whatever the reply already holds, which is usually zero. The three copies (putText here and in the identify details builder, putField in the information identify builder) then collapse into one. The number-writing copies get the same treatment through putLittleEndianIfRoom and setLittleEndianBits. The width arguments stay as they are: 32 for the serials and the driver version, 16 for the HBA firmware and option ROM.

This file still writes a few things directly: the temperature bytes at 1220 to 1222, the size field at 704, the world wide name at 36 and the power value at 1580. I am leaving those alone for now, but whether the reply can be shorter than they need still needs a look. A test should build a subsystem reply too short for the driver version field and check that the reply stays unchanged there. It should also check that an empty text leaves its field zero, and that a text which fits is padded with spaces to the full width.